Add an `--overlap` option to the analyse command so users can compare how much the given funds' holdings overlap with each other. Today the command has no way to do this. Overlap mode concerns only the funds' contents, so supplying an amount with a code (CODE=AMOUNT) should be rejected with a clear message.

Right now parse_analyse_options walks the arguments. It accepts known options such as --output, which takes a value and must be non-empty. Any other argument starting with "--" makes parsing fail, and everything else is collected as a code argument. After the loop, take_codes fills options.amounts, and there are cross-checks, for example rejecting --sort exposure when no amounts are given. I want a bare --overlap flag that takes no value and sets options.overlap. It has to be matched before the generic "--" rejection, or it would just fail. AnalyseOptions probably needs an overlap field defaulting to false, and the analysis code still needs a look so it branches on that field.

The new conflict check belongs after take_codes, next to the existing --sort exposure check. That way it reuses the parsed amounts instead of re-scanning strings for '='. Overlap ignores position sizes, so an amount with it is almost certainly a mistake. An error naming the CODE=AMOUNT form says what to drop. Tests should cover several things: --overlap with plain codes parses and sets the flag; --overlap with any CODE=AMOUNT fails with that message; omitting the flag leaves overlap false.